The test fixtures can only produce translation XML, so the word study panel, which now reads a tagged Bible database and a Strong's database, can't be tested without the real converted resources. Tests need a way to build small, controlled versions of both databases on the fly.

The fixture header today offers only bibleXml, which turns a book/chapter/verse map into translation XML. The word study panel now reads two SQLite files: a tagged Bible with a "bible" table of (ref, verse) rows, and a Strong's database with "strongs" and "concordance" tables. The only coverage of those readers is a test that needs the real "dict" resources, which may be missing. So I'm adding two writers beside bibleXml: one takes ordered (ref, verse) pairs, the other takes plain entry and concordance structs.

Rows are inserted in the order given, so a test can feed verses out of order and check that the panel sorts them. A struct with named fields reads better than tuples at the call site. Each writer replaces any older file at the path, creates the parent folder, opens a uniquely named connection, and returns false when any SQL step fails. Tests should then check lookups against these small databases.